During a backup the main window spends more time updating its status labels than doing the work. For each file it lays out label text and shortens the long path to fit. When the program runs unattended with no display, it still waits before starting the run and overwrites the saved window position with offscreen values. Log-out, shut-down, kill or Ctrl+C ends it abruptly, without stopping the run or saving settings. Labels should update cheaply, a display-less run should start at once and keep the stored window place, and a termination signal should stop the run cleanly, close windows and save settings.

Today SetLabelText puts text straight into the target QLabel, and the folder engine's ShowFileLabel runs ShortenPath, measuring text widths, before every call. The comment already notes that repainting per file is too costly, but setting the text and shortening the path still happen on every file. So I want the window to keep the newest text per label while runstate_.backingup is true and apply it only in ProcessPendingMessages, which runs every few milliseconds anyway. I'll give RunView a virtual ShowFilePath whose default keeps today's shorten-then-set behaviour, and override it in TForm1 so it only stores the raw path. The shortening then happens once per flush. I'll keep a fixed array of four pending labels indexed by RunLabel, plus a separate pending path. A plain SetLabelText on filelabel has to cancel a pending path, and a pending path has to cancel a pending filelabel text, so whichever came last wins. updatenumfileslabel should go through SetLabelText so it is deferred too. Outside a run, I flush anything pending first so order is preserved.

The setter for ending after an unattended run becomes SetWithoutDisplay. It also sets state_.keepstoredwindowplace, and if Timer1 is already waiting it restarts the timer at zero. Timer1Timer needs a guard: if a run is already in progress, for example because Backup was pressed during the wait, it retries a second later rather than starting a second run.

For signals, EndOnSignal sets endrequested_, sets stoprequested as the Stop button does, and marks an unattended run that never started with exit status 1. It then calls QCoreApplication::exit(0), which ends nested loops too and cannot be vetoed by closeEvent. Timer1Timer must return after the outcome if endrequested_ is set, so it doesn't show the info box or quit again. The startup code has to create the signal watcher and connect it. It also stops passing our arguments to Qt, so names like "-platform" aren't swallowed as Qt options.

Tests should check that during a run a label's text changes only after ProcessPendingMessages, and that the last filelabel write wins. They should check that a signal mid-run sets stoprequested, and that an unrun unattended request exits with 1.